When two library-folder access checks run at the same time, for example a first run alongside the check for a folder move, each can remove the other's probe subfolders. Both then wrongly report that the folder has no access. Concurrent checks should all succeed on a writable folder and leave no probe folders behind.

ProductManager::checkLibraryFolderAccess first checks that the folder is writable. Then, for probe subfolders that do not exist yet, it calls child.createDirectory(), tests isFolderWritable(child), and then child.deleteFile(). When two checks overlap on the same folder, one can delete a child the other just created, or found already there, before the other tests it. The other check then sees no writable child and returns false. The code also deletes a child whether or not this check made it. I will serialise checks with a static mutex held for the whole function. On top of that, I will create the child with ::mkdir and only rmdir it if this call made it. rmdir only succeeds on an empty folder, so a folder that someone else made, or that holds content, is never taken away. The mkdir and rmdir calls need sys/stat.h and unistd.h. The writable test result has to be saved before the removal so the answer stays the same.

The test should create an empty "Fresh" folder on the fake drive and run four threads, each doing 200 checks. It should then expect zero refusals and no children left in the folder, so every probe folder was removed again.